Every capture into a render target currently costs partial clears over most of the target. The area beyond the scene's corner is filled with the scene's clear colour, and the corner is cleared to black, each as its own viewport-limited clear. A clear of the whole target is nearly free for the renderer, but a clear limited to an area costs a pass over its pixels. Capturing should spend as little as possible on clearing, and the result must stay exactly the same: clear colour outside, black corner, for any scene size and any clear colour.

Today `RenderToTarget` computes the scene's corner as `sw` by `sh`, clamped to the target's size. It then clears the right strip and the bottom strip to `clearColor` with viewport-limited `CLEAR_TARGET` clears. Finally it sets the scene viewport and clears it with `CLEAR_TARGET | CLEAR_ZBUFFER` to `0xFF000000`. So no texel is cleared twice, but every texel goes through a partial clear. I want one clear of the whole target, colour and depth, in whichever colour covers more of it. Only the smaller part then gets cleared again in its own colour. The corner is larger when its area is at least the rest, and I compare in 64 bits so the products cannot overflow. When the corner is larger, the whole-target clear is black and the two strips are redone in `clearColor`. Otherwise it is `clearColor` and only the corner is redone in black. When `clearColor` is already opaque black, the single clear is all that is needed.

I could have kept the strip clears and the final corner clear unchanged, but then every texel still costs a partial clear, which is exactly what I want to avoid. I also thought about always doing a full clear in one colour and redoing one side. That only pays off if the side redone is the smaller one, so the choice has to depend on the areas. The old lambda takes on flags and colour as parameters, since the first clear also needs `CLEAR_ZBUFFER`. Depth is now reset across the whole target rather than only the corner, which should be harmless because drawing happens inside the scene viewport. The viewport is still set to the scene's size before `BeginScene`.

Edge cases include a scene as large as the target, where the strips are empty and the early return skips them. A zero-size scene is the other, where the corner is empty and so counts as the smaller part.

The test now checks only the region below a 1024 by 768 scene. I'll move the reading and counting into a helper that skips empty rectangles. I'll run the scene at 1024 by 768, where the corner is larger, and at 800 by 600 in the same 1024 target, where the corner is smaller, so both branches run. For each size I'll use three clear colours: a translucent one, an opaque one, and opaque black to hit the single-clear path. Each capture checks the region below and the region right of the scene for the clear colour, alpha included. It also checks the corner's left 200 columns, where `mark()` probably draws nothing, for opaque black. That needs `<string>` and `<utility>` for the labels and pairs.